In the object editor, the selected point and the selected object can drift apart. When Tab moves to another object, when a new object is created, when a track recording starts, or when an object is picked by double-click, the old point can stay selected. After that, extend, insert or delete may act on a point that does not belong to the selected object. That splices chains across objects or corrupts point counts. Editing operations should refuse any point that is not a vertex of the object they are given, and leave the data unchanged.

Right now Point_Append_At_End, Point_Insert and Point_Unlink trust their arguments. Append checks `St.Points[end].Next == 0` to decide which side to join on. It never checks that `end` is actually the First_Point or Last_Point of `obj`. A stray last point of some other object would therefore be joined, and the wrong object's Point_Count and ends would change. Insert links between p and p_next without confirming they are neighbours in `obj`. Unlink would rewrite First_Point/Last_Point and decrement Point_Count of an object that never held p. Callers only guarded with Point_Valid, which says the slot exists but not whose it is.

I'll add Point_Of_Object, which walks the object's chain with Chain_Walk looking for the point. That is linear, but objects are small and this runs only on user actions. Append then checks that `end` really is an end: Last_Point with no Next, or First_Point with no Prev. Insert at_start requires p to be First_Point. Otherwise it requires p_next to be valid, `St.Points[p].Next == p_next`, and p to be in obj. Unlink returns bool and does nothing when p is foreign. Every rejection happens before Point_Add, so no orphan slot is allocated. Failure returns 0 or false, and callers must now check for it. Object_Extend_Press and Object_Insert_Press bail out on 0. The insert press should also call Point_Insert before hiding the rubber bands, so a refusal leaves the display alone.

The data-layer guard alone is not enough. Selection changes should go through one routine that ends the tools and clears the point fields. Tests should cover three refusals, each leaving counts and links unchanged and allocating no point: appending at a middle point or at another object's end, inserting between non-neighbours, and unlinking a foreign point.